The tests for loading an animations file only cover animation chains. The fixture writes "anims.xml" with two chains. Nothing checks that standalone animations in the file are loaded too, or that they are added to the animations already present when removal is not requested. The removal test does check the animation count, but it passes trivially because the file holds no animations. I want the fixture's file to also contain an animation. The append-mode test should then confirm the animation count goes from none to one, so that animation loading is really covered alongside chains.

Right now the LoadAnimationsTest fixture creates two CGUIAnimationChain objects through the handler and streams them into "anims.xml". It then calls RemoveAllAnimationChains and registers one fresh chain, so each test starts with one chain. The append test checks that the count goes from 1 to 3. The default-flag test checks that chains and animations are both zero afterwards. That animation check means little, because no animation was ever written to the file or registered.

To make the file carry an animation, I construct a CGUIAnimationAttribute before the chains in the fixture. It then registers with the handler, presumably the same way chains do, and gets streamed along with them. This requires including its header. After writing, I must clear it from the handler as well, using RemoveAllAnimations next to RemoveAllAnimationChains. Without that, the test would start with a leftover animation and the append assertion would be wrong. I pick a plain attribute animation because it is probably the simplest concrete type, and it needs no constructor arguments. The fixture still ends with exactly one registered chain and, I expect, zero animations. I assert that zero as a precondition, so that a leak from setup shows up there and not as a confusing count later.

I also add a small Animations() helper next to Chains() and use it in both tests, replacing the inline GetAnimations().GetQuantity() call. In append mode the test should pin down that the single animation from the file is added, giving one. The default-flag test now becomes meaningful: it shows that the loaded animation is removed along with the chains. One thing I still need to check is whether constructing a CGUIAnimationAttribute with no arguments really registers it with the handler as the chains do.